Input given while the program is busy with the device is reaching the device later. Two cases show it. When a device search ends with the box about discarded changes, pressing Space once more to close that box presses the focused page button, such as "Neustart", on the newly found device. A click on a page button while another page command waits for its answer is carried out after that command. Both should be dropped, because the user gave them against the page as it stood before. "Abbruch" in the "Daten Lesen" progress window must still stop a read.

The search already drops input. When `m_searching == 1` ends, whatever was clicked or typed while the window thread searched, and has already been read, goes away. The drop's end also keeps anything the window system still holds from being carried out, however late it arrives. What it misses is keyboard focus. The page button that had focus before the search keeps it. So after the search's box of discarded changes closes and the main window is active again, a second Space goes straight to that button and sends its command, 42 for "Neustart", to the device just found. That is not late input the drop can catch. It is a fresh key press arriving after the search, so the fix has to be about where that key lands.

I plan to move focus off the buttons when the search finishes. If the window's `focusWidget()` is a `QAbstractButton`, I call `setFocus(Qt::OtherFocusReason)` on the window itself. Clearing focus would look simpler, but a window with no focus widget hands focus to the first widget in its chain when it is activated again. That is quite likely another button, which brings the problem straight back. A focused line edit or combo box is left alone, because a key there sends nothing to the device.

The second problem is in `CTransmitterModule::RunCommandQueue`. It runs on the window thread and blocks there while the device answers. Clicks given meanwhile queue up in the window system and are carried out once it returns. That can mean a second "Selbsttest", or "Neustart" after "Selbsttest", or "Standardwerte" after the errors are acknowledged. I want the same kind of drop the search has, held for the length of the run as a `CUserInputDrop` scoped in that function. It has to let input through to the modal progress window, or "Abbruch" would die too, so I build it with `CWindowThreadWait::ReachesTheModalWindow`. Closing the window should behave as it does now. I still need to check that the `false` argument means exactly that, and that the drop nests cleanly when a run happens inside a search.

One edge case is input given exactly while the search's last box is being answered, which the program reads only after the search's last step. To test it reliably, the notifier that answers the box gives the input from a separate thread and joins that thread before answering. That ties the timing to the box rather than to the search's requests. The zero-current field has to be changed first, to "4,5", so that the box of discarded changes appears at all. The test should then check that a box text was actually recorded.

The tests run on their own X server. For the focus problem I want a case that types into the field, focuses "Neustart", and searches. It should check that exactly one box begins with "Die Änderungen für das vorige Gerät". Then it activates the main window, presses Space, and expects no command 42. The existing search-input table gains two rows, click and Space, given in the last box.

For command runs, a table gives a click on a button while the first command's answer is pending. Each row expects only the first command among the ones listed. For the progress window, a full "Daten Lesen" is counted first, excluding the poll's command 3, and it should be more than six records. Then "Abbruch" is clicked once, before an answer in the second read, and the test asserts that fewer records were read than the full count.